When a mailbox's password comes from a password command, that command can take a while. The thread the IMAP watch lives on should keep handling its other events during that time. If it stalls there, the timers, other watches and the push that are meant to bring new mail over at once all wait too. I want a slow password command to leave that thread free, and a test that proves it. The existing push test should also report how long after a delivery the new mail is noticed, so that latency can be followed.

As far as I can tell, ImapWatch fetches the secret for its login by running the settings' passwordCommand on the thread it lives on, probably waiting for the process to finish. Whatever else that thread's event loop serves stands still until then. The watch still gets to Watching in the end, so none of today's tests notices the stall. The watch code needs a look to confirm where the command runs, and whether the waiting has to move onto another thread or become an asynchronous process with its result handed back.

The new test puts a delay of two seconds, "sleep 2; ", in front of the real password command and starts the watch. A 20 ms QTimer on the test's thread records the longest gap between its ticks. Two checks are needed. First, the time to WAIT_WATCHING must be at least 2000 ms, or the command with its sleep never ran and the gap check would mean nothing. Second, the longest gap must stay under 1000 ms, which is a loose enough bound for a loaded machine but far below the two-second stall. The failure message gives the gap, so a regression says how long the thread was held up.

In the read-only push test I also start a QElapsedTimer just before the delivery and log the time until the report arrives with qInfo. The 1000 ms timeout still decides pass or fail. The number is there so the latency between a delivery and the watch's report can be read from test runs, next to the end-to-end timings taken from the stores' own stamps elsewhere.